The patch program takes no command-line options: it quietly drops any arguments and always opens the settings dialog, which needs a display. Operators want to run the update from a script or a remote shell, giving only the folder, with no window. They also want help and version output, a clear refusal with usage and a distinct exit status when the options are wrong, and a readable message rather than a crash when no display is available. If the program's own folder cannot be found, it should refuse to start and explain why, both on the terminal and, when started from the menu, in a message box.

Today main keeps only the program's path for Qt by clamping argc with std::min(argc, 1), builds a QApplication, installs translations from catalogueFolderOf(ProgramDirectory()), names the application and shows the settings dialog. The arguments are never read, so there is nothing to script against. A QApplication always needs a display. And the program directory is used to find the catalogue without any check that it was found.

I will parse the arguments with parseCommandLine before any Qt application object exists. If Qt saw them first, it would take -platform and its other options for itself. Reading them first means those are refused like any other unknown option. Only argv[0] then goes to Qt. Unless the action is Window and haveDisplay() says yes, I go down a separate path built on a plain QCoreApplication, which needs no display but still loads the user's language catalogue so the messages are translated. On that path, help prints the usage to stdout and exits 0. Version prints the program name and TANDERA_VERSION and exits 0. Misuse writes the complaint and the usage to stderr and exits 2. A window request with no display writes noDisplayText and exits 1. Only Update goes on to do real work.

The update work is now in frmSetting::cmdOk_Click: under a wait cursor, open the database, and if it opened, update the two tables. Copying that into main would leave two copies to keep in step, so I move it into one RunUpdate that both the button and the command line call. Its result gives exit status 0 or 1. The exception ladder in runClick (Error, bad_alloc, std::exception, anything else) is needed in main too, so it becomes ReportCurrentException in the error report module and both places use it. The fallback texts then move from the frmSetting context to ErrorReport, so the translation catalogue needs updating. Before the run I install the console seams. I expect these send message boxes and the final error report to the terminal instead of a widget under a QCoreApplication, but I still need to confirm that they replace the error report handler. Otherwise ReportUnhandledError would try to build a QMessageBox.

The catalogue moves into a Qt resource under kCatalogueFolder. Translations then no longer depend on the program directory, so they can be installed before that directory is checked, and the refusal itself can be translated. programDirectoryFound always writes the problem to stderr and adds a critical MsgBox only on the windowed path. catalogueFolderOf goes away. The demo-database tool and the tests that called it switch to the constant.

There are some edge cases. A windowed run with no display must not fall into QApplication and abort. The argv passed to QCoreApplication needs a null entry after the program path. The directory check has to come after the help, version and misuse cases, so that those still work from a broken install. In the windowed path it comes after the application is named, so the box's title is right. On the update path, anything that escapes RunUpdate is reported and gives status 1 rather than ending the process some other way.

Tests should cover parseCommandLine for each action, including a Qt option such as -platform counting as misuse. They should check the exit statuses 0, 2 and 1 for help or version, misuse, and a missing display or failed update. The catalogue coverage test should load tandera-patch_id.qm from the resource path, which shows the catalogue really is embedded.